An upload to several scales at once treats every port the same: one baud rate, one series, one block of lines, and the company name goes to all of them. A shop with a mix of scales can't do one run. It should be able to give a list of scales, each with its own port, name, rate and series, and have each one get the lines its series needs. The company name should go only to the scales that take it. Each scale's JSON result should carry its name, so the output can be matched to a scale, not just a port.

Today UploadToPorts takes the whole CommandLineOptions plus one company line and one block. It reads every port's rate from options.baud and sends the identical writes to each port. It prints a header that says "(N writes each)". For each port it writes a JSON line whose "name" is always the empty string. The per-port work is done by SendUpload. It writes the company line as its own write, then pushes the block through ScaleExchange::SendWrites, then drains. At each failure point it builds a sentence from StallReason, which turns the handle's fault into words. That whole sequence is a second copy of what the commodity layer already knows how to do for the dialogs. With the command line now wanting per-scale series, I don't want two places deciding what "done" means.

So I let UploadToPorts take a vector of targets. Each target carries its port, its display name, its baud and pointers to its company line and block. Building those targets becomes the caller's job: each listed scale, or every --port filled in with the options' own rate and series. A target holds pointers, not copies, because scales of the same series share one block. The caller keeps those blocks alive in a map for the length of the upload, which works because map nodes don't move. A scale that gets no company line points at an empty Bytes rather than at null, so the code here can always dereference it.

SendUpload here shrinks to a thin adapter. It sets the hold observer, builds an UploadWatch whose progress callback reports every 50th block line, and calls the commodity-level SendUpload. That call now owns the company write, the block writes, the drain and the failure reasons. StallReason and ScaleExchange::SendWrites go away, along with the includes they needed. I also clear the hold observer before returning. The lambda captures `progress` by reference, and the handle shouldn't keep calling it after this frame is gone.

The progress count needs care. The watch reports writes sent with the company line included, but the user wants block lines. I subtract one when a company line exists. Right after the company write that gives zero, which passes `% 50 == 0`, so I add a `done > 0` guard to keep a "0 of N" line from appearing. This assumes the watch never reports fewer writes than the company count. That is probably true, since it only reports after a write, but it is worth a look in the commodity code.

The header changes too. Targets of different series can have different write counts, so "writes each" is printed only when every target has the same count and the list is not empty. Otherwise it just names the file and the number of ports. The file name now comes in as a plain string, since options no longer reach this function. kUploadsAtOnce's definition leaves the header here but is still used for the thread cap. Its new home still needs checking so the build stays whole.

Tests should pin down several things. Each target's own baud reaches OpenSerialPort. The JSON "name" field carries the target's name, escaped, and stays empty for plain --port scales. "lines" still counts the company write when one was sent. Progress lines report block lines, not counting the company write, and none reads "0 of N". The header shows "writes each" only when counts agree. A port that fails to open still yields a failed line while the others run to their end, and the exit status reflects any failure.